The FUSE-served hidraw test node only makes a unit's reply readable inside the write handler, at once. We cannot test a reply that arrives later, for example after a signal interrupts the backend's wait. The node should let a test deliver a late reply from any thread and tell how often the node was polled. Then we can check that the hidraw backend resumes its wait after EINTR instead of failing.

Right now, after `receiveRequest`, `handleWrite` builds the reply, pushes it onto `replies_` under `mutex_`, replies to the write, and calls the private `answerWaitingRead`. That function wakes any `waitingPoll_` and answers a `waitingRead_` from the front of the queue. Queuing and waking are separate steps, and nothing outside the write path can do either. I am folding both into one public `queueReply` that pushes and then notifies while holding the mutex. A reply from a test thread then wakes a blocked poll or read the same way a write-time reply does. `handleWrite` returns early when there is no unit, replies to the write first, and then queues the reply through the same call. A unit that stays silent still queues nothing.

A test also needs to know when the reader is actually blocked in poll. So `handlePoll` counts every call in an atomic `pollRequests_`, and a public accessor returns the count without taking the lock. The new test installs a SIGUSR1 handler without SA_RESTART. It waits for the first poll, signals the reader, waits for a further poll, then queues a late reply. It asserts that the read succeeds with those exact bytes and that there were at least three polls. The helper thread stops waiting once the read ends, so a backend that quits on EINTR fails the test instead of hanging it.